A note saved to the session file carries no lasting identity and no record of when it was last edited. After a reload nothing can tell which note is which, or which is newer. Each note should keep a stable identity that is unique within a session, plus the UTC time its text or alarms last changed. Both should survive save and load, and older session files should still load.

Today the stored Note struct holds only position, flags, Alerts and TextRTF. Sections are matched to notes purely by their number, so once a note is deleted or reordered, nothing links a saved note to its earlier self. I plan to add an Id string and a Changed QDateTime to Note, plus a static NewId() that returns a UUID without braces. I'm keeping Id as a plain string rather than a number so any text read back from "NoteID" is accepted. Changed stays invalid when the edit time is unknown.

Some edge cases need handling. Old files have no NoteID, and a hand-copied section can repeat one. In both cases read() should assign a fresh id, tracking which ids it has already seen. Since save rewrites sections by number, it has to remove a stale NoteID or Changed key that belonged to the section's previous occupant. The splash restore/save path and the note window need matching fields. Tests should pin down that ids are unique and kept across a save, that a garbage Changed value reads back as invalid, and that no time leaks into a section reused by another note.